The viewer benchmark tool has no way to measure the two list operations that now hurt on large tables: opening Print Preview and copying a whole selection to the clipboard. Its "ops" mode still times copy by building the selection text directly, which no longer matches what the Copy command does, since copy now runs as a background job. I want the benchmark to time Print Preview up to its first page and to its last page, and to time a full Select All and Copy. For each, it should report time and memory, so regressions on big tables show up.

Today the bench tool's "ops" mode selects 100,000 rows and calls SelectionText on the list view, then prints the size of the returned string. That call is going away. The view now has CopySelection, which runs as a job between events. It also has CopySize, which estimates the text before copying, and OnCopy chooses between asking, copying, or offering to save based on that estimate. So the existing ops measurement has to call CopySelection and then wait for the job with WaitForJob. The byte count then has to come from the clipboard's "text/plain" mime data rather than from a returned QString.

Two new modes, "preview" and "copy", each take one table path. Both need a main frame with a maximized child holding the list view. I'll pull that into an OpenList helper that resizes and shows the frame, opens the document, and casts the child's View to CDatReaderView. It returns null if the open fails, so each mode can exit with 1. The list and plot modes might share it too, but I'll leave them alone.

Preview is awkward because OnFilePrintPreview opens a modal ListPreview and blocks in its event loop. I'll queue a zero-delay single-shot before calling it, and inside it I'll fetch QApplication::activeModalWidget and cast it to ListPreview. If the cast fails I just return; a flag set only on success then makes the mode return 1. I grab the widget to force painting, then print the elapsed time, PageCount and the VmHWM peak. Next I jump with ShowPage to the last page, grab again, and report time, PagesDrawn and peak. The point, which the new list-view test also checks, is that pages are counted up front but only the shown ones are drawn. So PagesDrawn should stay small however many pages the table has. Last, I reject the dialog so OnFilePrintPreview returns. I'll call ResetPeak before starting so the peak reflects the preview, not loading the table.

For copy, I select all, note VmRSS, and reset the peak. I time CopySize on its own, since estimating over every row is not free, and print it through ApproximateSize from CopyText. Then I time CopySelection plus WaitForJob, measuring both wall and CPU seconds. Comparing them shows how much of the wall time is the job yielding to events. I read the clipboard byte count and report memory before, the peak, and after, where the after figure includes the clipboard's own copy of the text. Finally I clear the clipboard and report RSS again, to see whether that memory is returned.

Edge cases: OnCopy may route a huge selection to the save-as prompt instead of copying. On a table big enough for that, Copy from the menu would block on a message box, but the bench calls CopySelection directly. Whether the copy mode should call the job directly rather than through OnCopy is fine here, because CopySelection is what gets measured. The mime data lookup assumes something was copied. If the job was stopped, the clipboard keeps whatever it held before, and that text is what gets reported.

Other pieces are needed too: includes for QClipboard, QMimeData, QTimer, ListPreview and CopyText; dispatch lines in main; and an updated usage message and header comment listing "preview|copy <table>". The include order for CDBF.h moves to sort with the rest. The tool has no test of its own. The behaviour it measures is pinned by the list-view and record-operation tests: few pages drawn, the estimate within a fiftieth of the real size, and Escape stopping the copy.